The PNG reader copies all of an image's compressed data into one buffer before it decodes anything. That buffer is sized from the IDAT chunk lengths, and in file mode the data are first read out of the file into it. For large images this holds a second copy of the compressed stream next to the pixels. When the chunks allow it, the data should be decoded as they are read: straight from the caller's bytes, or from the file in fixed-size pieces. Output must stay the same as today, including the end-of-stream and Adler-32 checks. Images that cannot be decoded this way should still decode as before.

`ZlibInflate` takes a single span. It refuses one larger than `UINT32_MAX`, sets `next_in` and `avail_in` once, and loops calling `inflate`. Each turn it hands zlib the free room in the rolling rows, capped by `limit`. When the reader does its own Adler-32 check, the stream end is confirmed by `adlerStoredBefore`. That function reads the big-endian dword just before the point where zlib stopped, indexed into that same span. This only works because the whole stream sits in one contiguous run. The chunk reader builds that run by gathering every IDAT, which is exactly the memory I want to stop spending.

So the inflater has to accept input as a sequence of pieces. The interface becomes a callable, `InputPieces`, that yields a pointer and a count. Whenever `avail_in` reaches zero and more input may exist, I ask it for the next piece. A piece is accepted only if the call succeeds and its count is greater than zero and no more than `UINT32_MAX`. Any other answer means there is no more input. That replaces the old up-front size check, because zlib's `avail_in` is 32 bits per piece.

The Adler-32 check cannot index back into a buffer any more. The four stored bytes may be split across two IDAT chunks, or across refills of the file buffer. I will keep a small running record of the last four bytes zlib consumed. After each `inflate` call I feed it the range from the saved `next_in` to the new one. It only needs the final four bytes of each range, shifted into a 32-bit value, plus a count so that fewer than four bytes never matches. At `zlibStreamEnd` the check compares that value with the computed adler, as before.

The status handling needs care. When zlib has used up a piece, it returns either `Z_OK` or `Z_BUF_ERROR` (-5) for lack of progress. Today anything but `Z_OK` ends the loop. With pieces, -5 with `avail_in` at zero while more input may follow just means "feed me", so that case continues. A -5 or any other error with input left over still fails. The same holds once the pieces have run out, so truncated data still fail. On the first turn, if no piece arrives, `next_in` is null and the consumed range is empty, so the byte record is untouched.

In file mode each IDAT is read in pieces, so its CRC has to be built up incrementally rather than checked whole. `CheckChunkCrc` works on a complete chunk, so I will add `ChunkCrc`. It calls zlib's `crc32` with a running value and returns 0 when zlib is missing or the call fails. The header also changes: the chunk loop can stop at the first IDAT, and a header walk decides whether streaming is possible. Streaming needs the walk to reach IEND with no IHDR, PLTE or tRNS after the first IDAT. The feed function and the decode that falls back to gathering also live there. The pass geometry moves into a shared helper. I should check how a zero-length IDAT is handled by the feed, because an empty piece ends the input.

Tests should cover several cases against the gathered decode: an image split into many one-byte IDATs; an Adler-32 value straddling two chunks; a deliberately wrong Adler value; truncated data, which must fail and not hang; a CRC failure in a later IDAT in file mode; and a PLTE after IDAT, which must fall back to the gathering path and still decode.